The offline analysis (--analyse) only knows the track's runs through light barriers. I want to analyse a recording of a picket fence dropped through a single barrier, given via --experiment fall, with the fence's bands, pitch and band width set on the command line (--bands, --pitch, --band-width). When they are not given, it should use the fence geometry last used. Physics classes do free-fall this way and currently cannot evaluate it.

Today StartOptions carries the command-line choices for a start. These are the signal kind, the language, the classroom view and so on. Nothing in it says that a recording holds fence drops instead of track runs. The fall analysis, analyseFallRecording, needs a FenceGeometry to set the detector's run length. So the parsed options must carry a flag for the fall experiment and the geometry itself. I add a bool fall that defaults to false, which keeps today's behaviour, and a FenceGeometry fence. To get that type I include experiments/picketfence.h.

The geometry is stored by value rather than as an optional. The comment promises that a missing option falls back to the last-used geometry. The parser probably has to fill the fence from the remembered settings before it applies any of --bands, --pitch or --band-width. I still need to check how the parser and the stored settings do this. The parser also has to reject --experiment fall without --analyse, and reject unknown experiment names. Tests should pin down four things: the default is false, fall with and without --analyse, a partial geometry override keeping the remembered values, and bad numbers for the fence values.